The updater works on the install folder through paths. A link anywhere in it (the "versions" folder, a build folder, a subfolder, a file, or a leftover "json.tmp") can send reads, copies, hash checks, chmods and record writes somewhere outside the install. Every step should reach its folders from the install folder one name at a time, never through a link, and should act on the files it actually opened. Reading current.json should also stop keeping every file path in memory, because nothing reads that list back and a large build makes it costly.

Today nearly everything here takes a full `Path`. `write_file_atomic` builds the "json.tmp" sibling and calls `replace_file` on paths. `reuse_file` runs `create_directories` on the target's parent and then links or copies by name. `make_runnable` takes a file path. `BuildFiles` opens the build folder from the caller's path, keeps it in `dir_`, and keeps a held sub-folder in `sub_name_`, `sub_` and `sub_known_`. Each lookup after the first path resolution is relative, but that first resolution and any folder along the way may be a link. `read_installed` pushes every path of "files" into `Installed::files`.

The root of the problem is that a path gets resolved again each time it is used. A checked name can therefore point at something else by the time it is written, copied or hashed, and any link on the way is followed without notice. I want the install folder opened once, with every later step working from held descriptors. I'm adding `hold_installed_build`, which opens "versions" and then `rec.dir` with `hold_folder_in` and refuses a link at either step. It comes in an fd form and a `Path` form that first holds the install folder. `installed_build_dir` stays for callers that only need a path to show.

Each path operation gets a counterpart that works in a held folder. `write_file_atomic(dir_fd, name, bytes)` uses `replace_file_in`, and the temp file has to be created new, never opened through an existing link with that name. `reuse_file_in(from_dir, from, to_dir, to)` links or copies only the regular file that `from` names, with a link there failing as ELOOP. After linking, it checks that the new name is the same file it opened. If the name changed in between, it falls back to a copy of the opened file, never of whatever the name now shows. `make_runnable` becomes `(int dir, name)`. For hashing I'm adding `file_matches_entry_in` for one name in a held folder and `file_matches_entry_below` for a manifest path under a held root. I'm also pulling `sha256_fd` out of the anonymous namespace so callers with an open descriptor can hash it directly.

`BuildFiles` keeps its idea: one held folder per run of a manifest's files from that folder, so checking 10,000 files costs about as much as listing them. The hand-rolled sub-folder state goes away in favour of a `FolderWalk` from the new own_folders header, which never enters a link inside the build. An `int` constructor takes a folder the caller already holds, and -1 means no file counts as present. The `Path` constructor keeps the owned descriptor in `owned_`. I keep `Installed::files` and the check of the list's form in `read_installed`, but `InstalledTarget` stops storing the values, so the field comes back empty and the header comment and doc say so. `installed_to_json` still writes the list.

The callers have to move too. The update engine's download workers and staging code now pass a folder and name (`StagedFile`) instead of a path, and `remove_tree_quietly` probably gives way to the platform remove-tree code. The engine's other callers still need checking, in particular any that read `files` from the record, since it is now always empty.

Tests should cover these cases. "versions" or the build folder as a link makes `hold_installed_build` fail. A link as the source of `reuse_file_in` returns ELOOP and leaves no target behind. A "json.tmp" that already exists as a link is not written through, and the target ends up with the new bytes. `make_runnable` on a link changes nothing. `BuildFiles` with -1, or with a linked sub-folder, reports the file as not present. A current.json listing many files reads back with the right version, dir and executable and an empty `files`, while a malformed list is still rejected.